Two controls in the setup dialog are too narrow for what they show. On the Dialing page the "Via" list is cramped beside the dial-command box, so its entries can be cut off. On the Backup page the "Browse…" button is too narrow for its caption. Both should show their text in full at the dialog's usual size. Each row should still end where it does today, and no two controls should touch or overlap, so the layout stays tidy and passes the window checks.

On the Dialing page, CboDialVia sits at 720 twips with a width of 1140, and TxtDialCommand starts at 1920 with a width of 1065. That leaves a 60-twip gap, and the command box ends at 2985. The items from kDialViaShown probably need more room than 1140 twips give the combo. On the Backup page, TxtBackupPath runs from 1200 for 3840 twips. BtnBackupBrowse sits at 5160 with a width of 900, which is likely too tight for "B&rowse…" with its ellipsis.

I won't enlarge the page or push controls past their current right edges. Instead I'll move the boundary between each pair of neighbours and keep the outer edges fixed. The combo grows to 1350, so it ends at 2070. The command box then starts at 2130 with a width of 855, which keeps the 60-twip gap and still ends at 2985. On the Backup page the path field shrinks to 3660, ending at 4860. The button starts at 4920 with a width of 1140, so it still ends at 6060, and the gap between the two becomes 60 twips. The "Via" and "Folder" captions keep their places because the fields they name do not move left.

The shared window checks now test overlap on drawn extents rather than full geometry, and the setup window's keyboard test now calls window_checks::UnreachedControls. Those tests should confirm that these rows show no overlap or caption findings. It is also worth a look on a wider system font to make sure the combo items and the button text are no longer clipped.